The data file and workgroup file extensions (".mdb" and ".mdw"), and in places the full "Zivazuzazo" file names, are spelled out as literals across the compact-and-repair code, backups, startup cleanup, the end screen and the benchmark tool. The names live in a shell-layer header that lower layers like maintenance cannot properly depend on. We want one shared, platform-level definition of these names so every place agrees and a rename or typo cannot leave code pointing at different files.

Right now the compact-and-repair code builds paths with fileOf(base, ".mdb") and fileOf(base, ".mdw"), so the extension appears as a literal at each call: in dataFileOf, in setUpWorkgroup for SystemDB, and twice in RepairAndCompactDatabase, once for RepairDatabase and once for checkProgramColumns. Elsewhere the same literals recur, and frmEnd and the benchmark even hardcode "/Zivazuzazo.mdw" and "/Zivazuzazo.mdb". The base name constants already exist in data_file_names, but that header sits under shell, which is the wrong layer for maintenance and platform code to include. So I am moving it to platform/app and adding extension constants there, plus small helpers that join the base and extension and place the result in a folder.

In this file only the extension needs replacing, because fileOf takes an arbitrary base from the caller. A folder helper would not fit, since the base here is not necessarily the standard data file name. The values stay ".mdb" and ".mdw", so behaviour should not change. Every includer of the old shell path needs updating, including start_end and the backup code. The build and the existing tests are the main check, probably along with a small test that the helpers produce the same paths the literals used to.